The `Session` fields `Colours` and `LanguageCode` should be renamed to `colours` and `languageCode`. Today `session.LanguageCode` looks like the `Messages::LanguageCode()` accessor, which makes it hard to tell when code reads a stored field and when it calls a function. The new names should apply everywhere the fields are used: the loader, `SetLanguage`, translation, messages, tools, test helpers, unit tests and the fuzzers. Behaviour must not change. Colours, the three-byte language code and the language it selects should all come out exactly as they do now.

`Session` stores the five colour pairs in a `ColourTable` called `Colours`. It stores the language code as read, exactly three bytes, in `LanguageCode`. `SetLanguage` fills that code from the first three bytes of its argument, pads it with blanks and derives `Language` from it. `LoadSession` sets both fields and falls back to the root's Orvo.ini when the terminal's code is all blanks. `Messages::LanguageCode()` returns `"ENG"` or the session's code, and `TranslateText` skips work when the code is `"CAT"`. Because the field and the accessor share a name, it is probably easy to confuse them when reading. So I am giving these two fields lower-camel names. I am leaving the other members, such as `Language`, `WorkingDate` and `OutputDevice`, as they are.

This is a compile-driven rename, so every reference has to move with it. That covers the struct and `SetLanguage`, the loader's assignment and its `AllBlanks` check, and `TranslateText`. It also covers `Messages::LanguageCode()`, which keeps its own name and only reads the renamed field. Beyond those are the test session helper, the input and help rigs, the command-line tool's setup, the screen fuzzer and the session-loader fuzzer. In this fuzzer, `Written` compares each of the five pairs with the given or default scheme and checks the code against what was written, taking the terminal file first unless it is three blanks. `AsTheyStand` checks colours lie within 0 to 99 and the code has size 3. Only the field names change there. While editing the loader test fixture, I am also renaming its `dir` member to `dir_` to match the member-suffix style.

No logic changes, so the existing tests are the check. The loader test still expects `{14, 1}` for the chosen scheme and `"SPA"` over `"GLG"` when the terminal file gives a code. It expects `"GLG"` when only the root's Orvo.ini does. Both fuzzers should keep passing their invariants unchanged. A search for any remaining `.Colours` or `.LanguageCode` field use should come up empty apart from the `Messages` method.